The comment above the connection lock gives only part of the reason why connections open and close one at a time: it names the driver manager's unguarded libltdl search path. It says nothing about psqlODBC setting the process locale while it connects. Now that more work runs on parallel workers, each with its own link, the full reason should be written down so nobody loosens that lock later.

Today `driverLoading()` returns a static mutex that both `disconnect` and the `connect` lambda in `Connection::open` take. It is held around `SQLDisconnect`/`SQLFreeHandle` and around `SQLDriverConnectW`. The comment says this is because libltdl's search path is an unguarded global that the driver manager touches as a driver loads and unloads. That is only half of it. psqlODBC also sets the process's locale during connect, which two workers connecting at once would race on too. So the lock has to stay even if the driver loading were somehow made safe. With the seeding pass now spread over a `Crew` and a re-export going out on four workers, more links open concurrently, so the reason matters more.

The code already does the right thing, so I only need to change the wording and not the behaviour. I am rewording the comment to name both causes and to say they were caught with two workers connecting at once. I am also renaming the `lock_guard` from `hold` to `alone` at both sites, so the name says what the lock guarantees. The lock's scope stays as it is: `wide()` still runs outside it. The test worth keeping is a multi-worker run, such as the four-worker re-export, run under ThreadSanitizer with no race reported at connect.